The editor sheet shows only the form page as a real editor. The menu and lookup tabs are empty placeholders, so users cannot edit the menus or lookup files of a project. Both tabs should open working editors. The remaining tabs can stay placeholders for now.

Right now addEditorPages adds a FormPage first. Then it fills every index from 1 up to kEditorPages with a PlaceholderPage titled from editorTabTitles. I now have menu and lookup page classes, so the second and third tabs should get MenuPage and LookupPage in that order. The placeholder loop then starts at 3. The titles vector stays indexed by page number, so the remaining placeholders keep their own titles. MenuPage takes the project and strings. LookupPage also needs messages, probably to report things like a delimited layout that no longer fits in its bytes. The messages reference is already in scope here.

I prefer explicit additions before the loop over a table of factories. Only three pages are real so far, and a table would hide the order. The screenshot harness builds its own sheet in the same order, so it needs the same edit. It should also save the menu tab and the lookup tab, using sample menu and lookup data. A test should pin down the page count and check that indices 1 and 2 are real editors while 3 and above remain placeholders.